When Taalpit meets a sentence bank it cannot use, the pupil gets a message full of technical detail. It names the file, such as zinnen1.txt, gives a line number and says why the line failed. That is meant for a teacher or maintainer, not a child doing the exercise. The pupil should get a short message in plain words: which sentences cannot be read and what to do next. The file, line and reason should go to the application log, so whoever fixes the bank still finds them. The screen must stay usable afterwards.

Today `LeesZin` collects its problems as plain strings, and the screen shows them straight to the pupil in an error dialog. The tests reflect this. The missing-bank test counts dialogs whose text contains "zinnen1.txt". The bad-line test expects "Regel 1 ", the file name and the reason in the dialog text. The no-usable-line test looks for "geen enkele bruikbare regel" and the file name in the dialog. The information itself is right, but it reaches the wrong reader.

The cause is that one string serves two audiences. I want `LeesZin` to gather structured reports, which the screen side will probably call `BankMelding`. Each report carries the technical part for the log and a wording for the child. The screen then writes the file, line and reason to the "taalpit.oefening" logging category and shows only the pupil text. I considered keeping the technical text and adding a friendly sentence in front of it, or hiding the detail behind a details button. Both still put file paths in front of a child. The log is already where a maintainer looks. A named category also lets the tests capture exactly these messages without picking up unrelated output.

For the tests, each scenario opens a log capture on "taalpit.oefening" just before the action, so only the messages from that action are counted. In the missing-bank case, the single dialog must mention "korte zinnen". I now also check that exactly one dialog appears in total. Filtering by text alone would hide a second report with other wording. The log must contain the full path of zinnen1.txt passed through `QDir::toNativeSeparators`. On Windows the path is logged with backslashes, and comparing against the raw forward-slash path would fail there. The existing checks stay: `cmdControleer` is disabled, `lblZin` is empty, and the settings still let the pupil reset to the long bank.

In the bad-line case, the dialog must start with "Er staat een zin in de lijst die niet goed geschreven is." It must not contain "zinnen1.txt" or "Regel". The log must hold exactly one message, and that message must contain "Regel 1 ", the file name and the reason string. The count of one matters because the random sequence draws the bad first line before a usable one is picked. A retry loop that logs on every attempt would be a regression. The timing bound of under 100 ms stays, and so do the checks that the pupil moves on to line 2 with "Ik fiets.".

In the case where no line in the bank is usable, I pin the dialog text exactly: "Taalpit kan geen enkele zin van de korte zinnen lezen." followed by a blank line and the advice to choose another kind of sentences under INSTELLINGEN or ask the teacher. An exact comparison keeps the child-facing wording from drifting back toward technical terms. The log must still mention "geen enkele bruikbare regel" and zinnen1.txt.

Beyond the test file, the screen code needs the pupil wording for each kind of problem. It probably also needs a label for each bank, since bank 1 reads as "korte zinnen". Any other caller of `leesZin` still needs a look to see whether it relies on the old string list. The log capture helper must filter by category and give access to both the individual messages and the full captured text, so that failure output stays readable.